Scanning large DBF tables spends too much time turning field bytes into values. Numeric fields pay for an overflow check on every digit, even though typical widths can never overflow, and numbers written with fewer decimals than declared take a slow detour. Code page 866 text is converted one byte at a time, even in long runs of Latin letters, digits and blanks. Field decoding should be faster on the common cases. The results must stay exactly as they are now, including for odd numbers other programs write: a comma as the point, extra or missing decimals, and garbage.

Today `decodeNumeric` walks the trimmed digits and, for every digit, checks whether `units * 10 + digit` would pass the int64 maximum. A digit that would overflow sets `overflow` and is skipped, and `scale` does not grow for it. A second point, or any character that is neither a digit nor a point, returns an empty Value. Then every decimal result is built as an exact Value at the written scale and converted with `asDecimal(f.decimals)`. That happens even when the written scale is at or below the declared one, where all the conversion does is multiply by a power of ten.

For the digit loop I key the check on the remaining length. Eighteen or fewer characters cannot pass the int64 maximum, which has 19 digits, so `checked` is true only when more than 18 characters remain. The point and any separator count toward that length, so the test errs on the safe side. I test the digit first with one unsigned compare of `c - '0'`, since digits are the common case. I fold the point into `scale += point`. A second point now falls through to the garbage branch, which returns an empty Value exactly as before. On overflow I `continue`, so the skipped digit still adds nothing to `scale`.

For the result, I keep the pure integer case as is. When `scale <= f.decimals` I scale the units directly with a small `kPow10` table. `fitsAtScale` above already guarantees the product fits. The table covers exponents up to 9, so I still need to confirm that declared decimals are bounded to keep `f.decimals - scale` inside it. Only when more decimals are written than declared does the code go through `exact.asDecimal` for rounding, or `asInteger` when none are declared. Rounding then works as before: 1.235 gives 124 at two places, and 2.5 in an integer field gives 3.

For code page 866 text, the table currently stores four bytes plus a separate length array. I pack each byte's UTF-8 form into a `uint32_t`, with the length in the top byte. That way one load gives both the store and the advance. The top byte is always overwritten by the next form, or lands past the end. In front of that I add an eight-byte ASCII test. If no byte of a 64-bit word has its high bit set, the word is copied as is. Otherwise up to eight bytes go through the branch-free table loop, so a single Cyrillic letter does not drop the rest of the field onto the slow path. The packed layout assumes little-endian, so other byte orders fall back to `toUtf8`. The output buffer grows from `3 * 256 + 1` to `3 * 256 + 8` so the wide stores never run past it. I also correct the comment to 256 bytes, to match that bound.

A simpler way to speed up text would be to keep the byte loop and only unroll it. But mixed Latin and Cyrillic data is exactly what makes branchy code mispredict, and ASCII-heavy fields such as codes and numbers benefit most from whole-word copies. Elsewhere, record reads are probably being changed to avoid copies as well. This file only needs to keep decoding the same bytes to the same values.

Tests should pin down both paths. For text, the test builds runs of Cyrillic of lengths 0 to 9 followed by Latin runs of 1 to 17, a two-byte Cyrillic pair, digits and a box-drawing byte. That puts every run boundary at every alignment against the eight-byte step, and each result is compared to `toUtf8`. For numbers, the test covers fewer and more decimals than declared, negative rounding, a comma as the point, a leading plus, a 16-digit integer, a second point and an embedded blank. The last two must still read as null.